When the settings file exists but cannot be read, the window still writes its settings back into it on close. That can overwrite a file whose contents nobody knows with defaults. An installed program whose user settings file can be neither created nor read should fall back to the shipped defaults. It should say so once, and it should never write those defaults back. The command line should fail when the settings cannot be read.

Today the constructor picks the settings file with settingsFileInUse(settingsFileBesideProgram(exePath), services). FormCreate then calls ReadSettings on it and ignores whether the read worked. On a spontaneous close, closeEvent always calls writeSettingsOnClose, so an unreadable file gets overwritten with whatever is in memory. Choosing the file and reading it are separate steps, so the chooser cannot know that the read failed and steer to the shipped defaults. That is why I fold both into one readSettingsInUse that returns the file, whether it was read, and whether it is writable. FormCreate stores the file and writable in settingsFile_ and a new member settingsWritable_, and closeEvent only writes when the close is spontaneous and settingsWritable_ is true. settingsWritable_ starts false, so a failure that guarded catches leaves the file alone. The header comment about the constructor now names readSettingsInUse.

While I am here, drops and command-line loads get distinct undo step names. Both go through a private loadFilesLater that takes the step name and calls workbench_.loadTableFiles(files, step). The public loadTableFiles doc now describes only the start-up case. The command-line tool uses the read flag to exit with status 1. Tests should pin that an unreadable file beside the program is never written on close, that a missing file stays silent and writable, and that the shipped-defaults fallback is read but not writable.